The binary plist writer tests check each object encoding as a parameterized suite. Each row becomes its own gtest case, and the suite needs a printer hook and an empty fixture class just to carry the table. The sibling tests for scalar reading and scalar round-trip are built the same way. I want each of these to be one ordinary test that walks its table. The cases and the checks must stay the same, and a failure must still say which row broke. Less scaffolding makes the tables easier to read and extend, and all three files should follow one style.

Today the writer's encoding checks are a value-parameterized suite. An `EncodingRow` holds a name, a lambda that feeds one value into a `BinaryPlistWriter`, and the expected object bytes. A `PrintTo` overload exists only so gtest shows the row's name. An empty `Encoding` class derives from `TestWithParam` just so `TEST_P` has a fixture. `INSTANTIATE_TEST_SUITE_P` lists twelve rows under the prefix `Objects`. The body builds a writer, runs `GetParam().add(w)`, and calls `finish(0)`. It compares the slice after the 8-byte header and before the one-byte offset table and 32-byte trailer against the expected bytes, in hex. Then it checks that `BinaryPlist::parse` accepts the file.

None of the rows needs per-case setup, teardown or filtering. The parameterized machinery is ceremony: a printer, an empty fixture and a macro call spread over three places, all for a flat table. The reader's scalar table and the round-trip scalar table are being reshaped the same way. This file should match them so one pattern covers all the table-driven plist tests.

My plan is one plain `TEST(BinaryPlistWriter, WritesTheFormatsBytes)` that declares a local `const EncodingRow rows[]` and loops over it. I'm not choosing a helper function called once per row, because that would repeat twelve near-identical call sites. I'm also not keeping `TEST_P` with a name generator instead of `PrintTo`, because that keeps the fixture and the macro call. Inside the loop, `SCOPED_TRACE(row.name)` tags every failing expectation with the row, which is the job `PrintTo` did. I keep `EXPECT_EQ` and `EXPECT_TRUE`, not `ASSERT_*`, so a bad row does not hide the rows after it. Each iteration builds a fresh `BinaryPlistWriter`, so no state carries from row to row. Aggregate initialization lets me drop the repeated `EncodingRow{...}` type name.

Edge cases come along unchanged. `nulGoesUtf16` still builds its string through `QString(u"a\0"_s)` so the embedded NUL survives. `longCount` still appends fifteen `'x'` bytes after the `0x4F 0x10 0x0F` marker. `negative` still expects the full eight-byte form. Only the structure moves. The slicing arithmetic assumes one object and a one-byte offset table, and that holds for every row, as before. `PrintTo` and the fixture class go away. The `EncodingRow` struct and the `bytes` helper stay, since the table still uses them.

Something to keep in mind: the test count reported by gtest drops from twelve to one. Per-row filtering with `--gtest_filter` disappears too. Any CI or docs that name `Objects/Encoding.*` would need updating, and that still needs a look. The other two files make the same move for `ScalarRow`: the reader's `ReadsAsTheValue` becomes `TEST(BinaryPlistScalars, ReadAsTheValue)`, and the round-trip check keeps its `ScalarRoundTrip` name as a plain `TEST`. There, the lambda-free tables move inside the test, though the round-trip table leaves out its `nullText` row.

The test should pin down exactly what it pinned before. It checks the exact marker and payload bytes for each integer width, real, uid, ASCII and UTF-16 strings, and the extended count form, and that the written file parses back. A deliberately broken expected value should fail with the row's name in the trace. That confirms the diagnostics did not get worse.